Log lines copy user-chosen names verbatim, such as a unit path or the log's or report's own path. A name with a newline or escape code can forge extra lines, like a fake "SURFACE SCAN *** PASSED ***", or alter a terminal. Such names should appear escaped, while ordinary names and the text's own line breaks stay unchanged.

Today each piece goes through formatPiece into a fixed buffer of kFormatBufferSize and is written as is, so a newline inside a path becomes a real line break in the log. I can't escape every control character in a piece, because callers such as updateLog pass deliberate "\n" line ends that must survive. So the logger will keep a list of known names that contain control characters, pairing each raw name with its escaped form (\n, \r, \t, \x1b style). Every written piece is then searched for those names and the matches are swapped. The log and report paths and the startLoggingOnDrive unit get registered as they come in.

A few edge cases matter. Names are sorted longest first, so one holding another is replaced whole. The search resumes after the inserted text so it never re-matches. Duplicates and plain names are skipped. The 254-character cut has to happen after escaping, so formatted pieces are measured in full first. Otherwise the cut could leave half a name raw.

A test should pin down several things. No forged "\nSURFACE SCAN" or "\nFORGED" line appears, and no ESC byte reaches the log. The escaped unit shows up in the device and primary disk lines. A padded piece still starts the escaped name before the cut. An unregistered multi-line text keeps its newlines.